When the Bluetooth PIN is changed from the dialog, the confirmation prompt must come up while the printer exchange is still waiting off the UI thread, with the owning dialog disabled. The dialog must not take input mid-exchange, and the prompt must still be answered on the UI thread.

Clicking button 1088 starts the PIN exchange and, at some point, calls d.runConfirmation with a CPinConfDlg. Among other checks, the test currently verifies that the callback runs on the application's main thread, and that the prompt and its field are enabled. Nothing checks the state of the owning dialog while the prompt is open. So a version that runs the exchange synchronously on the UI thread, or that leaves the dialog enabled, would still pass. The behaviour I want is this: the exchange waits in the background, the dialog is disabled for that whole time, and the confirmation is handed back to the UI thread and answered there.

I am checking d.isEnabled() inside the callback instead of after the click because the prompt is the only point where the exchange is known to be in flight. After the click returns, the dialog should already be enabled again. The existing usable check stays. Disabling the parent must not leave the prompt or its field disabled, or the user cannot type the PIN. The production side probably needs to disable the dialog before it hands the work off and re-enable it once the exchange finishes, including on failure. I still need to look at how the handoff back to the UI thread is done.